Several benchmark programs each carry their own copy of the same boilerplate. That includes reading a positive number from the environment, pumping the Qt event loop while waiting, reading CPU time from /proc stat files, and the main() that sets up Qt and Google Benchmark. The copies are drifting apart. The remote-playback benchmark should share the common harness, so a fix made once applies to every program.

The remote-playback benchmark defines its own EnvPositive, RunEvents and WaitEvents. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is unset and ignores SIGPIPE. It then builds a QApplication and runs the benchmarks. The live benchmark has identical RunEvents/WaitEvents and main, and the download and backup benchmarks repeat the env-parsing pattern inline. The /proc stat parsing is repeated three times, and the backup copy skips the check for a missing ')'. The cure is to put each helper once in the existing benchrig header and have every program use it. The header already holds Wait, so that is the natural home. The other option is an extra shared .cpp, but inline functions and a template need no build change. RunBenchmarks takes the application class as a template parameter, so the widget benchmarks can pass QApplication and the core-only ones QCoreApplication. For this file I replace the local definitions with using-declarations, so the call sites stay untouched.

One behavioural shift needs stating. The download and backup mains never set the offscreen platform, and the shared main now does. For a QCoreApplication that is probably harmless. WaitEvents now names std::chrono::steady_clock directly instead of the local Clock alias, which these files set to steady_clock. A test should check that benchmarks still run headless and that EnvPositive falls back on unset, zero or negative values.